When reading a picture or material file fails, the error box shows only the raw reader message, such as "Read beyond end of file", with no file name. When several cels are being added, the user cannot tell which file is bad. The message should name the file, for example "cemold.mat: Read beyond end of file".

In addChosenCel, the BMP, JPG and PNG branches call loadbmp, loadjpeg and loadpng directly. An Error thrown by any of them goes up to the event handler and is shown as is, so the file that failed is never named. The open paths have the same gap. I want one helper that runs a read and rethrows any Error with the path put in front. A lambda-taking template, readingFile, keeps each call site a single expression and passes through whatever type the loader returns. The other option is a try/catch in every branch, which repeats the formatting in each place.

The MAT branch goes through appendMat, so I still need to check how it reports failure. openMat builds a failure string and does not throw, so there I format it with namedFailure directly. A test should make a truncated file fail and check that the message starts with the file name followed by ": ".